The page server competes with the director's screens for processor time. When phones poll the standings, the accepting thread and the answering threads run at normal priority and can slow the UI. Serving pages should only use time the screens leave free.

Right now PageServer::start launches the listener thread, which only calls http.listen_after_bind(). That thread runs in the same scheduling class as the screen thread, so under load it competes with the UI. The answering threads in ConnectionPool have the same problem, so both places need to lower themselves. I'm adding a shared helper, yield_to_foreground, in a small header. The pool's work() calls it too. The listener thread calls it first thing, from inside the new thread. Lowering the thread from start() instead would demote the caller. The caller has to keep its class, and a child thread would probably inherit the lowered class anyway.

The test should count threads under /proc/self/task and compare them before and after a few requests. It should check that at least two new threads are SCHED_IDLE, meaning the accepting thread and one answering thread. It should also check that the calling thread is not SCHED_IDLE.